Two problems show up with large or shared reports. When a report's bands add up to more than the toolkit can scroll, the page size and band positions overflow, and every repaint draws the whole design even though only a strip is on screen. Also, a subreport can be open in several tabs. Deleting a group, or moving elements into one tab's undo history, leaves the other tabs still pointing at those elements through their selection, hover, drag, undo history and clipboard. A later undo or click there can reach freed memory.

The page height should stay within what can be scrolled, and painting should cover only the visible rows. Every tab showing a report should let go of elements and sections that leave it.

Today `LayoutSections` adds section heights and separators in plain `int`, and that sum is the page extent. `UpdateVirtualSize` rounds `pageSize.y * zoom` into an `int` with no ceiling, so a tall enough report wraps. `PaintBody` walks every band and element whatever the scroll position. I plan to have layout work on 64-bit band positions. The extent it returns and raises `pageSize.y` to will be held to the scrollable range, and the virtual size will be capped at the largest `int`. Painting will first compute the band of page rows the DC shows at the current scroll and zoom. Its margin has to cover the reach of an element's selection frame, handles and hover edges, so that a frame or band outline just off screen still draws correctly. A test should pin the clamped extent for oversized sections. It should also check that an element just above the top edge still gets its frame painted.

For lifetimes, `DisposeOfSections` calls `ForgetShapeHistory` and `DropHistoryOfSection` on the current canvas only, and `DetachShapes` takes ownership into one history while other canvases keep naming those shapes. I will give each canvas one method that takes the leaving shapes and sections together. It clears them from the selection, moves focus to the last remaining selected element if the focused one is leaving, and drops hover and the selected section if they are leaving. If the dragged element is leaving, it also ends the drag mode. Matching a shape by its section as well as by itself catches every element of a dropped section. Canvases will register themselves on construction and unregister on destruction, so a broadcast over the report can reach them all. The detaching canvas is passed along, probably so that its own fresh entry is left alone. A test should delete a group with the subreport open in two tabs and confirm that undo in the other tab restores nothing freed.